In the older tick-by-tick deal list ("成交明细-<name>"), the page bar along the bottom covers the last deals. With the bar showing and the list scrolled to its end, the final rows sit under it and cannot be read. The last deal should scroll clear above the bar while the bar is shown. When a row tap hides the bar, the list should reach down to the toolbar again.

At present viewWillDidLoad places pageCtr_ over contentView() at the bottom, and tableViewDidSelectRowAtIndexPath toggles the bar by hiding it with animation or showing it again. Nothing tells myTableView_ about the bar, so the table's scrollable area still ends at its own bottom. The bar's nearly opaque background also lets covered rows show through faintly. I want the table to carry a bottom content inset equal to pageCtr_'s frame height whenever the bar is up, and zero when it is down. I'll put that in one helper and call it after the initial show and after every toggle, computing the new visibility once so both branches use it. Shrinking the table frame instead would fight the animated hide, and the inset keeps the rows scrolling full height. I'll make the bar's colour fully opaque as well.

The header needs the helper's declaration and a comment on the scrolling behaviour. The test should scroll to the maximum offset and check that row 29's bottom is at or above the bar's top while the bar is shown. After a tap hides the bar, that row should reach the table's bottom. A second tap should bring the bar back.